The Windows serial writer opens anything CreateFileW accepts and ignores every failure in the settings that follow, so a plain file or a port that silently keeps another speed counts as "open". Writes also report only success or failure. The open should fail unless the port really takes the time-outs, line settings and requested speed. A failed write should say whether the device is gone (so it can be reopened), timed out, or failed otherwise.

Today open() calls a void configure_port() and returns true as soon as CreateFileW gives a handle, and write() returns a bool. I want configure_port() to report failure for the settings that matter (GetCommState, SetCommTimeouts, SetCommState, and the speed read back), with the queue sizes and purge staying best effort. A missing write event now also fails the open. A failed open must close the handle so nothing stays held. For the speed check I won't demand exact equality, since a driver may report the rate its divisor really gives; a UART tolerates a few per cent, so speed_applied accepts a difference up to 3 per cent of the request. I'll compute it in ULONGLONG so a DWORD near its maximum can't overflow. Write errors go through classify_write_error, which maps the codes drivers give for a vanished device (bad command, not ready, device removed, general failure, invalid handle, aborted and the like) to kPortLost, the time-out codes to kTimedOut, and everything else to kFailed.

These two pure helpers belong in the unit tests as tables. Each row's error code or requested speed gets printed on mismatch. For speed: exact matches, 115384 for 115200 passes, 111600 fails, 12345 reading back 38400 fails, a zero report fails, and the edge pair 9888 in and 9889 out for 9600 pins the 3 per cent bound precisely. The maximum DWORD checks for overflow. For errors, ERROR_IO_PENDING should land in kFailed.